The adapter panel's ringer lamp stays lit for as long as the phone is being rung, including the silent gaps of the cadence. It should light only while the bell actually sounds, so that the lamp follows the real bursts. The text should keep saying whether ringing is in progress.

Today ShowRinger reads a single flag, StateItem::Ringing, and uses it for both the lamp and the "Ringing"/"Ringer silent" text. That flag is true for the whole cadence, so during a 2 s on, 3 s off pattern the lamp shows steady light rather than bursts. The fix is to carry a second state item, Bell, through AdapterState, the state-line rows and ValueOf, meaning the ringing voltage reaches the bell right now. The lamp then follows Bell and the text keeps following Ringing. I keep two flags and do not overload Ringing, because "cadence runs" is still useful information in the gaps.

Show has to send Bell changes to ShowRinger as well, or the lamp would only update when some other ringer item changes. The engine test should check that the cadence stays on at moments both inside and outside the bursts, while the bell follows the bursts, and that the bell is quiet once ringing is stopped.